When the game runs as root from an installed location under /usr, such as /usr/games, it treats that folder as writable and saves its files there. That folder belongs to the package manager. The game should use the player's data folder instead, even when root plays.

Today DossierProgramme returns dossierExecutable whenever DossierInscriptible says the folder can be written and searched, which it checks with access W_OK | X_OK. For an ordinary user, an installed binary in /usr/games fails that check and falls back to dossierDonnees. Root passes it, though, so a root session writes saves or settings into a system folder. Tightening the writability test would not help, because root really can write there. The question is whose folder it is, not whether it can be written.

So I add a second condition: an absolute path whose first element after the root is "usr" counts as a system folder and is skipped. A relative path is never treated as one. This keeps portable and development builds, such as a home directory or /opt, using their own folder. The header comment on DossierProgramme needs to say this. Tests should check that /usr/games and /usr/local/bin are rejected even when writable, that /usr itself is rejected, that a relative "usr/..." is not, and that /usrx is not.